The GUI widget classes in the tavlon::gui namespace still carry a leading "C" prefix, MFC style (CTavlonButton, CHebKeyButton, CPercentBar, CColourCombo and others). The rest of the codebase does not use that prefix. Rename these classes so they match the project's naming convention. Behaviour must stay exactly the same.

In this file, the themed push button is defined as CTavlonButton: its constructor, sizeHint, enterEvent, leaveEvent and paintEvent. The "C" prefix is an old naming habit that the project is dropping across the gui widgets. I'm doing it as a straight rename to TavlonButton and touching nothing else. The hover flag handling, the size hint arithmetic (at least 75 by 23, or text plus 20 by 10) and the painting code stay as they are. The anonymous-namespace helpers such as DrawEdge already have plain names and need no change.

A rename only builds if every reference moves with it. That means the header declaration, including the explicit constructor and the Q_OBJECT class, and every place the button is constructed, such as the OK and Cancel buttons in SearchRangeDlg. I'm renaming the sibling widgets in the same pass: HebKeyButton, PlainKeyButton, PercentBar, SearchAnimation, ColourCombo and SearchRangeDlg. I still need to grep for leftover "C"-prefixed uses, including any stylesheets or findChild lookups that match on class name. No new test is needed, because the existing build and UI tests should pass unchanged.